The mail sender mixes the message (sender, recipient name, subject, text and header encoding) with the SMTP dialogue, so an alert cannot hand over one complete message, and each part is hard to test on its own. It also greets with the bare host domain, which is no host's name, and offers no way to set it with an SMTP_HELO setting. It cannot reach a server written as a bracketed IPv6 address. It reads SMTP_CA_FILE only once, at setup. After a refused command it drops the connection without QUIT. Each of these should work as a mail server expects.

Today SMTPClient holds the whole message itself: FromName, FromAddress, ToName, Subject and Message sit next to the server settings. Send() takes nothing and works from those fields. The class also carries the text helpers dotStuffed, headerText and isMailAddress and builds the headers in headerBlock. So one object is both the letter and the postman. A caller that wants to send a different message has to overwrite shared fields, and a test of header encoding has to go through a socket dialogue. I want the message to be a value of its own, a MailMessage, that Send receives as a const reference. The client copies it into message_ so the dialogues, which run later on socket and timer events, keep a stable copy. Only MailServer, ToAddress and the transport settings stay on the client. Send still returns at once and does nothing while busy. I note that in the comment on Send, because a caller now passes an argument it might expect to be queued.

The helpers move with the message, and isMailAddress becomes MailMessage::isMailAddress. What is left here that concerns the content is messageId. That belongs to this sending, not to the text, so it replaces headerBlock in this class. The header comment says plainly that MailMessage owns headers, text and encoding, and this class owns the dialogue, TLS and authentication.

The greeting name is the second real problem. With no host name it falls back to the host's DomainName, which names no host. I add a static greetingName(configured, host, fromAddress). It returns the first of these that exists: a configured heloName (the SMTP_HELO setting), the host's fully qualified name, the domain of a valid sender address that contains a dot, and only then the host domain. It is static and takes an IPInfo so a test can drive it without a network. The setting should be checked where settings are applied: DNS labels, or an address in brackets.

Bracketed servers need serverHost. It trims the name and strips the surrounding brackets. It also strips a leading "IPv6:" tag in any case, since mail syntax writes literals that way. The settings check can reuse it, handing the result to QHostAddress, so both places agree on the form.

The CA file moves from a one-time read at setup to a read at every Send. That matches how passwordFile already works, and it picks up a renewed file without a restart. So I keep caFile as a path, read it in readAuthorities into activeAuthorities_, and let those stand in for caCertificates for that Send. A failed read of either file must leave an error and start no dialogue. refuseSend holds that single path so the password and the authorities fail the same way. For the dialogue itself, an error reply currently ends the connection silently. Instead I record the failure and move to the Quit stage, and the recorded error survives the QUIT reply. That is the split into recordFailure and quitAfter, next to fail.

The tests should pin down several things. After a refused RCPT the server sees QUIT and nothing else, and the failure reason is still the refusal. The HELO line carries the fully qualified host name when there is one. greetingName follows its order of fallbacks, and a sender domain without a dot is skipped. serverHost turns "[::1]" and "[IPv6:::1]" into a bare address and leaves plain names alone. A CA file or password file that cannot be read gives an error and no connection. The existing fixture must now set FromAddress and Message on a MailMessage rather than on the client.